The USB test bed cannot simulate a unit that is plugged in partway through a scenario. Every unit counts as present as soon as it is added. Replugging also always puts a unit back on the same port. So there is no test that the recorder picks up late devices through device notifications, or that a unit moved to another hub port keeps its unit number.

Right now addUnitAt calls model_->plug(*d) for every unit it adds, so a unit whose scenario says "plug" at 10 s is already visible to the recorder at startup. The EmulatedUnit seems to track plugged() itself. Probably a scenario unit with a later plug command starts out unplugged, and a tick makes it appear when its time comes. So I make the initial plug depend on unit->plugged(), and the model only plugs the device once the unit is really in. That is better than teaching the scenario parser to skip adding it, because the device entry, serial and port still have to exist beforehand.

For moving a unit, replug gets a port argument, with 0 meaning "keep the old port". I only change d.port while the device is absent. Repointing a present device would leave the model inconsistent. The test should plug PVUSB003 late, check that it is not opened at the start, and wait for the "plugged in" message. Then it unplugs the unit and replugs it on port 9, and checks that both of its calls land on the same port index.